The legend rows that list each experiment still carry hard-coded French accessible names. These are the colour swatch ("Couleur de l'expérience N"), the "affichée" checkbox and the legend label ("Expérience N", or "Expérience N : condition"). The rest of the interface is being made translatable, so screen-reader users running another language would hear French only in this spot. These names need to go through the application's translation system like the other texts.

Today construitrangeelegende and ecritlegende build their accessible names with QStringLiteral, so the strings are fixed in French and lupdate never sees them. The legend file is a set of free functions inside namespace orvane, with no QObject class. That means tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "rangeelegende", and include QCoreApplication. The neighbouring modules seem to use a similar per-file context string: "cadresprincipaux", "commandesfichier". I'll keep the existing arg(k + 1) numbering. The legend label's visible text is user-supplied, so setText(texte) stays as it is and only the accessible wrapper gets translated.

I'm making "%1 : %2" a translatable string of its own instead of concatenating the pieces. French puts a space before the colon and other languages don't, so translators need to control that format. The empty-text case still yields just the translated "Expérience N". One consequence is that names set once at construction won't follow a language change made at runtime unless the rows are rebuilt. ecritlegende reruns whenever a legend is written, so the label refreshes then. Whether the swatch and checkbox names need re-setting on language change still needs a look. A test should check that the accessible names come out unchanged in French with no translator loaded, for both the empty and the non-empty legend text. With a translator installed for the "rangeelegende" context, it should check that the translated forms appear.